The code passes raw file contents around under several spellings of "a buffer of bytes": maps, cache entries, loaded files. The test helpers that build maps and write them to disk spell it out longhand too. We want one project-wide name for such a buffer, used consistently in the app, tests, fuzzer and benchmark, so signatures read the same and the representation can change in one place.

Right now the map-building test helpers RoomMap, RoomWith and LightsMap return a std::vector<uint8_t>, and AppTest::StartWith and AppTest::Write take one. The same spelling shows up in TForm1::LoadFile, the value handed to BSPFile's constructor, the GCF writer and extractor, the fuzz entry point and the bench helpers. Nothing is broken. The need is consistency. Every byte buffer should carry one name from a shared header, probably base/bytes.h. Then a reader sees "file bytes", not a generic container, and the underlying type can change later without touching every signature. Spelling the vector out everywhere, as the code does now, would leave no such single point.

In this file I only switch the helpers' return and parameter types to the shared name. The header that declares them has to match exactly, or linking fails. Callers such as the load/save tests declare their locals with the new name. Some callers size a buffer by count alone, and I give some of them an explicit zero fill so the contents stay as intended. There is no new behaviour to pin down. The existing app tests that load RoomMap or a truncated or wrong-version copy should still pass unchanged. Comparisons of ReadFileBytes against brace-initialised buffers should still compile and hold.